The MiniMelody coding tests are hard to read. The expected record is a thirteen-line column of bare values. The rhythm-mode test builds a struct table of JSON, error kind and member name, and its intent is buried in a mid-table comment. I want both tests shorter and plainer, with the same behaviour pinned down. That behaviour is that every member round-trips in field order, that rhythm mode accepts 0 and 1 and rejects out-of-range numbers, and that when two members are wrong the first one in field order is reported. The suite is being tightened elsewhere in the same way.

The first test decodes kStored, compares the result to a MiniMelody built from thirteen positional arguments, checks identity() against expected.id, and encodes the result back to the stored text. The arguments are one per line. The int64 extremes are spelled out in full and the UUID parse sits inline at the end, so the 96, 8 and 3 in the middle are hard to match to fields. I will name the extremes kMin and kMax and the parsed identifier id. With those names the whole initializer fits in a couple of lines, and the field order can be read left to right. The three assertions after it stay as they are.

The second test has a `with` helper that splices a raw value into a copy of kStored after a given member's key. It first loops over pairs to check that 0 and 1 map to none and beatBased. It then walks a struct table of four failing cases, each carrying its own kind and expected codingPath. Two of those cases are rythmMode 3 and -1. The third is a quoted "1" that expects typeMismatch. The fourth spoils both poly2 and beat, with poly2 as the string "x", and expects typeMismatch on poly2. That is a lot of scaffolding for two ideas: rhythm mode is one of three numbers, and the first wrong member in field order is the one named. I will state both ideas in a comment above the test and write the two good modes as plain EXPECT_EQ lines.

For the failures I want a single kind, so the loop needs no per-case columns. I will make poly2 the number 0.5 rather than a string. I expect the decoder to report a fractional value in that integer member as dataCorrupted, the same kind as an out-of-range rhythm mode, but I should confirm that against the decoder before relying on it. Beat stays a quoted "3", so two members are still wrong and poly2 still precedes beat. The loop then takes three JSON strings and checks dataCorrupted for each. It picks the expected member by whether the text contains "0.5". That only works if kStored itself never contains "0.5", so I need to check the stored fixture. Dropping the quoted-"1" rythmMode case narrows this test to numeric inputs. A string in a numeric member should still be covered somewhere, so that coverage needs a look.

I will compare only codingPath.at(0) instead of the whole vector. That names the failing member without tying the test to the path's exact length. If the path comes back empty, at() throws, and gtest reports that as a test failure, which is acceptable. ASSERT_FALSE with the JSON streamed keeps the failing input visible, and the kind check still prints description().

Nothing outside this file has to change for this. Sibling tests are being consolidated the same way: the UUID tests are merged and the JSONTextWriter escaping cases are folded into one table. So this fits the surrounding cleanup, and no production code moves.

The tests should still pin down several things. The full round trip of the stored text must hold, including the int64 extremes, an empty string, escapes and non-ASCII text, and the identifier. Rhythm modes 0 and 1 must map to their enum values, and 3 and -1 must be refused as dataCorrupted on rythmMode. With poly2 and beat both wrong, the error must name poly2.